When posting an announcement to an area fails or the run stops partway, a later run cannot tell whether the message already reached the area. It may then post it twice or not at all. A rerun should detect a message already written and not repeat it.

Today PostAreaMessage takes its serial internally, so the caller never learns which MSGID the message carries and cannot check an area for it afterwards. My plan is to let the caller take the serial from TakeMessageSerial and record it first, then post with PostAreaMessageWithSerial. I also want a check that searches an area for a MSGID ending in that serial, written as eight hex digits. The check starts from the area's highest number as noted before posting. That is cheaper than reading the whole area, but a Squish base renumbers its messages after kills. So AreaHoldsSerial scans downward from the current highest number to just above kRenumberSlack (64) below the recorded one, and a renumbering that deep or deeper will go unnoticed.

An area that is empty or fails to open reports a highest number of 0. AreaHoldsSerial also returns false when it cannot open the area. The kludge comparison has to ignore trailing NUL bytes and stop at the next ^A. Probably the announce code and the kept-work errorlevel change alongside this. Tests should pin down that a posted serial is found, that a different serial is not, and that a message renumbered within the slack is still found.